In a masked edit box that is wider than its mask, clicking in the blank area to the right of what has been typed leaves the caret past every placeholder. The next keys are then silently dropped. A click there should put the caret where the next character goes, as a click past the end of a plain text box does. A click inside the typed text should stay where it lands.

Right now the box takes the base class's mouse handling unchanged. A click in the empty right part of a wide box puts the caret wherever the line edit decides, which can be past the last placeholder. `poeCaractere` looks for the next placeholder after the caret, finds none, and the character is lost. My fix is to let the base class handle the press first and then correct the caret. I find the last filled entry in `m_posicoes`, take `proximoMarcador` of the position after it, and move the caret there if it sits beyond that point. I skip this when there is no mask, when the button is not the left one, and when Shift is held, so a shift-click still extends the selection. I also leave the caret alone when the target is not inside the mask.

I prefer this to clamping in `poeCaractere`, because a click inside the text should keep its position and only the "past the end" case needs fixing. The header needs the override declared and its comment extended. The test should use a wide box with mask #####-###. A click at the right edge followed by typing should fill past the literal. A second right click should land at 7, and typing there should complete the text. A click at the left should keep position 0.